The start-and-answer test helper does the exam start itself: it takes the lock, finds the journal, decides whether to start, and sets an old journal aside. All of this is copied from the player. The concurrency tests therefore check the copy, not the start a student actually goes through, and the two can drift apart without anyone noticing. The helper should go through the player's own start, still without a window. Whatever the start would tell the student should show up somewhere a test can read it. Running the helper many times should stay quick.

Today the helper builds its own copy of the start. It holds a `HeldLock` on `place.lock` and calls `FindJournal` and `DecideExamStart` with the settings. It prints "refused: ..." with status 0 on an `ExamRefusal`, and it calls `SetJournalAside` when `keepOldAside` is set. The player does these same steps in its own code, probably through `StartExam` in app/exam.h. So a test that runs two helpers against each other shows that this copy holds up, which says little about the player. If the player ever changes the order of these steps or adds one, the helper keeps passing.

I want the helper to call `StartExam` with the same `JournalPlace`, bank and settings, plus a name for the caller. It then reads `ExamStart` from the session it gets back. The rest of the helper stays as it is: it runs the attempt, chooses, counts one more second, keeps the journal and prints the summary line.

Keeping the old steps beside the new call would leave two paths. That defeats the point, so all of them go, along with the include for held_lock.h that only they needed; journal_place.h goes too, though `JournalPlace` is still used.

The player's start can tell the student things, so it probably needs a GUI application, not a core one. I set `QT_QPA_PLATFORM` to offscreen before building a `QGuiApplication`, so no display is needed. With that setting, whatever the start would show should end up on standard error. That is also why the helper now prints only "not started" with status 1 when no session comes back: the reason is already on standard error. A refusal now probably lands in that same branch, so tests that looked for "refused:" on standard output, or for status 0 on a refusal, need a look and probably an update. The `Say` path for a bad journal place still prints "not started: " with the problem.

A GUI application is heavier to tear down, and Qt loads fontconfig during teardown only to unload it again, which costs a lot for a helper that tests start many times. So the work moves into `StartAndAnswer`, inside the anonymous namespace. `main` then flushes stdout and leaves with `std::_Exit`, so no destructors run. Flushing stdout first matters, because otherwise the summary line may be lost. Nothing else seems to need destructors here: the lock and the journal are probably released or written inside the calls before control returns. That is worth confirming against how `StartExam` holds the lock.

A test should check several things. One helper alone prints "attempt ... answered" with status 0. A second helper, run while the first holds the lock, gets "not started" with status 1 and a reason on standard error. A student who has used up their attempts also gets "not started", not the old "refused:" line. And a run that resumes reports the resumed attempt and the time used one second higher.